The test script's `toggle <page> <text>` command is unreliable. It only finds a row when the text matches the caption or a column with exactly the same letter case. It also gives up on rows that sit under a folded root or group, because those rows are never drawn and cannot be clicked. Scripts should be able to name a row regardless of case and have it toggled even when its parent is collapsed, as a user would do by unfolding first.

Right now the toggle branch of RunToolsCommand walks list->Items() and skips any item that fails Holds, is not checkable, or for which ItemRowTop cannot find an on-screen row top. Holds uses a plain QString::contains on the caption and each column, so the match is case-sensitive. A script that writes "foo" never matches "Foo". Separately, an item under a folded root or group has no visible row, so ItemRowTop probably fails and the item is silently skipped until the kWaitMs timeout runs out.

I'll pass Qt::CaseInsensitive to both contains calls in Holds. In the loop I'll do the text and checkable test first. Then, for a matching item, I'll set unfolded on its Root() and on that root's Group() if there is one, and call list->Redraw() so the layout is current before ItemRowTop runs. ItemRowTop keeps its own check and still skips the item if no row can be found, for example if it is scrolled out of view. I unfold only matching, checkable items, so other folded roots stay as they are.

One edge case is an item with no root, such as a top-level row, which needs no unfolding. Another is that a root which is itself checkable and matches will now unfold itself, which is harmless. The header comment should mention the case rule and the unfolding. A test should toggle a row under a collapsed root using text in different case and check that the mark flips in the `marks` output.